The standard method card decides whether it is running unattended (batch) by reading a flag stored in per-race state. Batch mode is really a property of how the program was launched, not of a race. The card should take that from the program-wide run mode so batch behaviour stays consistent with the rest of the application.

In cardscreenpath, batch mode is read from racestate.batchflag in three places. When no file is open, or in batch, it shows the card book page. In batch it also shows the print form. And when printing, it prints the "THIS RACE MEETS MY CULLING REQUIREMENTS" banner only if not in batch or if cardstate.printculling is set. Keeping this flag in race state ties a process-level setting to per-race data, which can probably get reset or go out of sync when race state is rebuilt. The run mode now lives at the platform level, so I include platform/runmode.h and read platform::batchflag in all three spots. The conditions themselves stay exactly as they are.

I swap the flag rather than copy it into racestate, because copying would keep two sources of truth. Other readers of racestate.batchflag still need a look and probably need the same switch, and the field may be dropped later. A test should pin down that, in batch, the print form is shown and the culling banner prints only when printculling is set. Outside batch, the banner should print whenever meets == 1 while printing.